Clicking "Gerar Arquivos" starts a generation run that ties up the window's thread while it works, and opening the generation window on a folder whose lock another program holds leaves the window waiting until that lock is released. The window must keep serving its events during a run and open at once. The run's rules must not change: choices locked, the window unclosable, a second click ignored. A half-placed file pair in a locked folder must still be completed once the lock is let go. The tests must check all of this as it really happens.

In this test file every run starts with a mouse click on btnGeraArq, and the checks that follow assume the run is already over when the click returns. The replaced file steps (lancamentoStep, partidaStep) run inside the run and look at the window directly: the disabled controls, close() being refused, the PartsBar counts, conn.inTransaction(), and the MainWindow's "Sair" and "Gerar TXT" being refused. aRunWritesBothFilesAndStaysLive proves the window stays live by counting ticks of a zero-interval timer while Gera_Lancamento works. That count is a plain int, so it only works if the run serves events on the window's own thread. The repair test reads Partida.xml as soon as show() returns.

I am moving the run onto the data module's worker, with its end reported back to the window's thread. Once I do, all of those assumptions break. The click returns at once, the steps run on the worker, and touching widgets from the worker is wrong. So I add clicaGerar, which clicks and then waits with QTest::qWaitFor until dm->emExecucao() is false, with a limit of 120000 ms. While it waits, the window's thread keeps serving events, just as the clerk's window would. I also add naJanela, which runs a function on qApp's thread through a BlockingQueuedConnection. Each step wraps its look at the window in it, so those checks still happen at the same moment of the run but on the right thread. This only works because the caller is the worker. Called from the window's thread, it would deadlock, so I keep it out of anything that is not a step.

The liveness test changes the most. The timer now fires on the window's thread while the step reads the count from the worker, so ticks becomes std::atomic<int>. The test should no longer hope that ticks happen during Gera_Lancamento. After the journal is written, the step waits until 25 ticks have passed since it started, or until a 60000 ms QDeadlineTimer runs out, sleeping a millisecond at a time. A window thread held by the run would never reach that count. I considered keeping a synchronous path for tests, or polling processEvents from the step, but either would test something the clerk never sees.

The repair of a half-placed pair on opening now probably also runs off the window's thread. After showing the second window, the existing test waits until Partida.xml holds the new content and the folder holds exactly two files, counting hidden and system files too. The new test pins down the locked case. It writes an old pair into a second HOME's XML folder and leaves it half in place with parMeioGravado. It then takes an exclusive flock on the folder's .tcera-lock and opens the window. The window must serve a zero singleShot promptly while Partida.xml still holds the old content. After the lock is released, the pair must be completed within 60000 ms, and verificaParNovo must pass. HOME has to be restored right after construction, as the existing test already does.

Edge cases that keep their meaning are the failing-step runs and the stopped or failed transaction runs. In those, dm->erro and the connection leaving its transaction are checked after clicaGerar, and the throwing step only touches the window through naJanela. The journal-step count in the liveness test stays at one, because the second click happens inside naJanela while the run is still going.

The same pair of helpers is needed in the other window test and in the GenerationView test, where Gera_Arq is followed by a wait and the view is inspected on its own thread. The stand-alone runner also has to change: its timer now spans from the click to the run's end, and on a shutdown signal it asks the module to stop the run with Interrompe before it ends the loop.